After entering a 13-digit code and pressing Enter, the result list shows three lines, and the middle one is a separator made of hyphens. That separator is meant to be a single rule between the two text lines, but it can take up more than one row in the list. It should sit on one row and still span nearly the whole width of the list, so the result reads cleanly.

When a code such as 4820000000000 is analysed, the list widget Memo1 ends up with three logical lines, and listLines() reports three. A string check alone cannot catch this fault, though: the separator can be the right text and still be drawn over two visual rows. Most likely the run of hyphens is a little wider than the viewport, so the widget wraps it. The fix probably lies in how long the separator is, or in how it is laid out against the list's width. I still need to check which.

A test that only compares strings would pass against the broken behaviour, so the test has to look at the rendered viewport. I grab Memo1's viewport and treat pixels that are clearly blue as ink, because the text is blue on pale yellow. I then scan the image row by row and group consecutive inked rows into bands, noting for each band the widest span in any of its rows, from the leftmost inked pixel to the rightmost. The rendering should give exactly three bands. The middle band must be wider than 220 pixels, which stops the fix from simply making the separator short. Its height, from first to last row, must be under 6 pixels, which means one row of hyphens rather than two.

There are edge cases. The colour threshold has to ignore anti-aliased fringes and the background. If the separator wrapped, the two hyphen rows might merge into one tall band, or they might split and give four bands. Checking both the band count and the middle band's height covers both cases. Whatever change fixes the separator must also keep the other two lines intact, so the check of three logical lines stays.